drawIcon only works on 24- or 32-bit targets and needs an explicit size. It should also draw onto targets of other pixel formats. A width or height of zero or less should mean the icon's own size. Monochrome icons should draw correctly, with XOR bits as white and black, so that every icon and every bitmap format renders the way DrawIconEx would.

Right now the documented contract of drawIcon says the target must be 24- or 32-bit. It blends by writing colour bytes directly, and a 32-bit target keeps its alpha byte. Nothing is said about a zero or negative w/h, and nothing about monochrome icons whose XOR rows are single bits. I'll keep the fast byte-by-byte path for 24- and 32-bit targets. For every other format I'll go through colour values, meaning read the pixel as a colour, combine, and write it back, rather than refusing or converting the whole bitmap. For a monochrome icon I'll expand XOR bits to white for 1 and black for 0 before the AND/XOR step. A w or h of 0 or less falls back to the icon's own dimension. drawIconClipped probably needs the same handling.

Tests should cover drawing onto a non-24/32-bit target, w=0 and negative h picking the icon size, and a monochrome icon producing white and black pixels. They should also confirm that a 32-bit target's alpha byte stays untouched.